The warning "Boundary condition assigned to internal side!" is issued once for each inner side that has boundary conditions. A project with many such sides fills the log with the same line. The warning should appear once per run instead of once per side.

Right now m_innerSideConditionReported is a std::vector<bool> with one entry per side. resizeFields() fills it with m_nSides false values, and clear() empties it. In calculateFlux, when a side with both a first and a second element has boundary conditions and its own flag is not yet set, the flag is set and ARX_Message writes the warning. So the warning repeats for every affected side. The per-side flag only stops it repeating on every evaluation. The comment there says the set-up should never produce this case. The updated comment says the set-up has named every assignment that does this, so a repeat for each side tells the user nothing new.

I am replacing the vector with a single bool that is reset to false in both clear() and resizeFields(). The check in calculateFlux then uses that one flag. I am not adding per-side bookkeeping or a count, because the set-up's own report already names the sides involved. The member declaration and its comment in the header change to match. A test should check that a run with several inner sides carrying conditions logs the warning exactly once. It should also check that the message returns after clear() or resizeFields().